Two dialogs, the filter-condition prompt and the find-text prompt, each repeat the same steps by hand: open a window layer, turn the cursor on, run the entry form, turn it off, and check for Esc. The copies can drift apart. Both prompts should share one helper so they keep behaving the same. Over-long lines in the nearby find code should also be rewrapped.

Today AskCondition builds its entries, draws them, and then does the window steps inline. It creates a WindowImageLayer over kTop, kLeft, kBottom and kRight, calls SetCursor(1), runs RunEntryForm, calls SetCursor(0), and returns std::nullopt when last_key() is kEsc. AskText in the other find dialog has exactly the same sequence and returns false instead. I'll move that sequence into a helper in find/entry_window.h, RunWindowEntries, which takes the console, the four bounds and the entries and returns whether the user confirmed. Each caller then becomes a single check. Passing the bounds as arguments, rather than reading fixed constants, keeps the helper usable for dialogs of any size.

The helper has to keep the same order. The layer must exist before the cursor comes on and must stay alive until the Esc check, so the image is restored only when the helper returns. Esc still has to give nullopt in AskCondition and false in AskText. A confirmed entry still returns TrimmedText(text.text) or sets kept. A test should confirm that Esc cancels, that Enter returns the typed text, and that the cursor ends up off in both cases. The other edits, such as ToggleFilter's start expression and ConditionFor, only rewrap long lines.